The cross delay, the cross chorus and the shift-line helper each keep their own copy of the same stereo delay-line bookkeeping. Each one allocates two zeroed float buffers, swaps them in under the global lock, tracks a capacity, frees the buffers on release, and zeroes them on clear. The three copies have already drifted apart in small ways, and any fix to the locking or zeroing has to be made three times. I want one shared place to own a pair of delay lines. The three effects should use it and behave exactly as they do today.

Right now TDSPXDelay::ReallocBuffers computes a capacity of max(2, kCapacityMs * SamplesPerMs). It builds two freshly zeroed arrays outside the lock. Then it takes TGlobalLockGuard, swaps them into Line, sets Capacity and calls UpdateLineLengths while still holding the lock. ReleaseBuffers swaps in empty arrays under the lock and sets Capacity to 0. ClearState fills each non-null line up to Capacity. Run and ProcessStereo reach into Line[0].get() and Line[1].get(), and they test Line[0] for null to decide whether there is anything to process. TDSPXChorus repeats this almost line for line. TShiftLines repeats it again, with an extra twist: it allocates capacity plus a spare count and keeps a separate Allocated size for clearing.

The shared shape is a pair of buffers with one size. Allocation needs a hook that runs under the same lock as the swap. I plan to introduce a line-pair type whose Allocate(size, callback) does the off-lock allocation, the locked swap and the callback. It also gets Release, Clear, Size, IsAllocated and Line(i). I prefer the callback over having callers take the lock themselves. The order matters: the length update must see the new size before the audio thread can run, and keeping it inside Allocate means no caller can forget that.

In this file, UpdateLineLengths now reads Lines.Size() in place of Capacity. It clamps each line length to max(1, size − 1) exactly as before, so the derived lengths should not change. GetCapacity in the header returns Lines.Size(). ClearState still takes the global lock itself, because Clear does not lock, which matches the shift-lines comment that the caller holds it. After release, Size() presumably returns 0, since the old code set Capacity to 0.

TShiftLines is the edge case. Its buffers hold capacity plus spare samples, but it still needs the logical 255 ms capacity for CutToCapacity. So it keeps its own Capacity and sets it inside the callback. Clearing now covers Lines.Size(), which equals the old Allocated value. The chorus also moves to shared LFO helpers and drops LfoOutput. I should check that nothing else reads LfoOutput.

Tests should pin down several things. GetCapacity should equal max(2, kCapacityMs * SamplesPerMs) after reallocation and 0 after release. Line lengths should be clamped the same way as before. ProcessStereo should do nothing after release. Clear should zero the whole buffer, including the spare samples for shift lines. Output for a fixed input should match the existing behaviour before and after a sample-rate change.